The archiver treats entry names that differ only in letter case as the same file on every host. On Windows that is right. On Linux or macOS with a case-sensitive file system, a.txt and A.txt are two different files. Today, adding one of them next to the other silently replaces the first, and both cannot be kept in one archive. Name matching when adding should follow the host's rules: names differing in case stay separate where the platform is case-sensitive, and still replace one another where it is not. An identically spelled name must still replace.

Several tests assume case-blind matching on every host. SameNamedEntriesByOverwriteMode writes A.TXT to disk and adds it over an archive that holds a.txt. It then checks, per overwrite mode, whether the entry named a.txt is kept with its old three-byte content. KeptEntriesAndFolderItems adds A.TXT under OverwriteMode::omNever over a.txt and expects one entry of five bytes. These tests pass only because matching folds case whatever the platform is. Once matching respects case-sensitive hosts, they would see two entries on Linux.

The cause is probably the name lookup used when adding, which compares names without regard to case. It needs a look wherever an incoming name is matched against the directory, both against entries the archive already holds and against entries added earlier in the same update. On a POSIX host an archive built from a directory can legitimately contain a.txt and A.txt, and extracting there gives two files, so merging them loses data.

I could switch on the compile target, with a _WIN32 branch in the matcher and matching branches in the tests. That would leave each build testing only one behaviour. Instead the archiver should ask the platform object at run time whether file names are case-sensitive. Tests can then override only that answer with a platform wrapper around Platform::Current(). ScopedPlatform installs the wrapper for one scope, and every host exercises both modes. In the new test and in SameNamedEntriesByOverwriteMode I install the wrapper before the archive object is made, in case anything captures the platform early.

The edge cases are these. In sensitive mode, with a.txt already in the archive, sweeping a directory that holds A.txt keeps both entries. Sweeping a second directory that holds a.txt then replaces the entry spelled alike, and its Operation becomes poUpdate. In blind mode the first sweep replaces a.txt and leaves only A.txt. The second sweep replaces that with a.txt, so the new spelling wins. Within a single batch of adds, A.txt, a.txt and a.txt again must give two entries in sensitive mode and one, named a.txt, in blind mode. Same-spelling replacement has to keep working in both modes.

The existing tests change with it. SameNamedEntriesByOverwriteMode installs a case-blind wrapper in each case, so it keeps testing what it was written for. KeptEntriesAndFolderItems first checks omNever with the identical spelling under the host's own platform. It then repeats the A.TXT add inside a block with the case-blind wrapper installed and expects the same single five-byte entry. Other suites that rely on case folding probably need the same treatment and should be checked.

The new test loops over both modes under SCOPED_TRACE. It checks the exact name list, in directory order, after each sweep and after the string adds. It also checks that the replaced entry carries poUpdate, so a bug that drops and re-adds an entry instead of updating it would show.